Wayland test helpers each carry their own private copies of the poll-until-condition loop and the terminate-then-kill process shutdown, and each Wayland test file sets up kavori-sim in its own global environment. I want these shared, so waiting and shutdown behave the same everywhere and future tests stop copying them.

Today WaylandSession.cpp defines two helpers in its anonymous namespace. waitFor polls a condition until a QDeadlineTimer expires, calling processEvents and sleeping 30 ms between checks. stopProcess terminates a QProcess, waits 5000 ms, then kills it and waits another 3000 ms. The test file has its own g_kavori pointer and a KavoriEnvironment that calls ensureSharedPrivateBus before it starts the sim. This pattern is probably duplicated elsewhere. The fix is to include a shared ChildWait header and delete the local copies, not keep diverging versions. The shared versions must keep the same names and signatures, or each call site here has to be updated. They must also keep the same timeouts.

In the test file, KavoriSimEnvironment takes a pre-start hook, so the private bus is still set up before anything touches D-Bus. Tests reach the sim through the static sim() and must still fail when it is not running. A test should pin down that the sim starts after the hook runs, that waitFor returns the final condition once the deadline passes, and that stopProcess ends a process that ignores terminate.